The classic "Browse for Folder" chooser has two problems. When the start folder sits below many siblings, it is selected but ends up out of view once the folders above it are read. The user also cannot type or paste a path. I want the start folder to stay visible and a path field that shows the selection. A typed path should be what OK or Enter chooses. If that path is not a folder, a message should say so and the dialog should stay open.

Today ClassicFolderTree builds a local QDialog with a QFileSystemModel rooted at the file system root. It sets the tree's current index to the start folder and calls scrollTo once, then returns the cleaned path of the current index. QFileSystemModel fills its folders in the background, so rows above the start can arrive and be sorted after that single scrollTo, which pushes the selection out of view. The only way to pick a folder is by clicking in the tree. I am turning the helper into a FolderTreeDialog class declared in the header. It keeps the model, tree, path field and a QPersistentModelIndex for the start, plus a userMoved_ flag. KeepStartInView can re-scroll while rows load and stop once the user navigates. ShowSelectedPath mirrors the current folder into the field. The class also makes the dialog testable through Tree(), PathField() and Chosen().

The accept() override resolves the field's text against the selected folder when the path is relative. It only accepts when the result is a directory; otherwise it shows a message and stays open. Making OK the default button lets Enter in the field reach accept(). The tests should cover the start folder at row 80 staying in view, a typed path plus Enter being chosen, and a file path producing exactly one message.